The options dialog test only checks that each setting has exactly one control on the page the catalogue assigns it to. It never checks that clicking a checkbox actually changes the stored value. A box can be placed correctly but not wired to the store, and the test would still pass. Checkboxes should be proven to write through.

Right now `everySettingStandsOnItsPage` builds the pages and loops over the catalogue. For each row it finds the widgets named by `controlName(slot)`, asserts there is exactly one, and asserts that page `row.page` of `pages()` is its ancestor. That is structure only. A checkbox whose toggled signal is never connected to the settings store passes. I extend the same loop rather than write a separate test, because it already has the slot, the row and the found widget.

For each control that is a `QCheckBox` and is enabled, I show its page and read `rig.settings.value(slot)` first. I click with `QTest::mouseClick` at a point near the left edge, vertically centred, so the click lands on the indicator. Then I assert the value differs. Non-checkbox controls and disabled boxes are skipped, since a disabled box can't be clicked, and other widget kinds need their own interaction. Showing the page first probably matters so the widget has a real geometry.